A partial download can still end up reported as done even though it does not hold the host's bytes. This happens when something else writes into the file while a worker is downloading it. That something could be a second download of the same study into the same folder, from another window or another copy of the program. It could also be any other program that overwrites or appends to the partial.

The wanted outcome has three parts:
- A second download into that folder is refused while the first one is writing the partial, with a clear message.
- A file is reported done only if the whole file on disk matches the host's size and checksum at the moment it is reported.
- A recorded partial that has been replaced under its name is not resumed.

Right now `transfer` checks a file against a digest built as the download runs. When the header arrives, `hashHeldPart` reads the bytes held from before through the descriptor, up to `startOffset`. Each chunk then goes to the `checksums` thread pool, limited to one thread so the chunks are hashed in order. At the end, `finishChecked` waits for that pool and compares `digest.hex()` with the host's value. So the digest covers what this download meant to write, not what lies in the file afterwards. If another writer touches the partial after the held part has been read, the check still passes and the worker marks the file `.done`.

There are two intruders to handle, and they need different answers.

The first is a second worker downloading the same study into the same folder. It should never get to write at all. I want the worker to hold its partial exclusively from the moment it creates the file, before it records the `.part` marker, so there is no window in between. It should keep that hold for as long as it writes. A second worker that finds the partial held should fail that file with a message saying another download has it (the test looks for "другая загрузка"). It must not resume or overwrite the partial.

Probably this is an open-file-description write lock through fcntl, taken on the worker's own descriptor. The test emulates a holding download with `F_OFD_SETLK`, so whatever the worker takes has to conflict with that lock. The worker's header comment needs a line explaining the hold.

The second intruder is an unrelated program. An advisory lock does not bind it. The only reliable answer is to check the file itself at the end. So I am replacing the streaming hash with `wholeFileDigest(fd, size)`:
- It first runs `fstat` on the descriptor and returns empty unless the size equals `expectedSize`. That catches appended bytes.
- It then reads the whole file with `pread` until end of file and returns empty if the length read differs from `size`.
- Otherwise it returns the hex digest.

Overwritten bytes then show up as a mismatch, and the existing path deletes the file so the next call starts from 0. Because the bytes held from before are read at that same point, `hashHeldPart` goes away, and so does its separate read-failure error. This costs one extra read of the file after the transfer. In exchange the `checksums` pool, the `QThreadPool` include and the setup in the constructor all go, and the `downloadFile` comment must now say the whole file on disk is what counts.

The edge cases follow from how the file is checked. A held part from before is now checked together with everything else. So is a file renamed over the recorded partial. The worker should also see that the file under the name is no longer the one it recorded, leave it untouched and fail the file. That is the new "recordedOther" row. A partial held by another download when this worker arrives is the "held" row: its content stays untouched and the failure mentions the other download.

For the test I need to stall the first worker mid-transfer. `ScriptedHost` gets an `asking` pointer to the connection whose request it is answering. The answer for the first request sends only the first two frames and keeps the rest. Once the file reaches `fileChunkBytes` on disk, the intruder acts: either a second worker runs synchronously on the test thread, or the test writes 4096 bytes over the partial or appends them. Then the remaining frames go out through the saved end.

Each `fileDownloaded` report is checked with a direct connection, reading the file at the instant of the report. The assertions are:
- exactly one report from the first worker, and the file was whole at that moment;
- no report from the second worker;
- no failure from the first worker;
- the final bytes equal the content, and the `.done` marker exists.

The test file also needs `<fcntl.h>`.